The main-window settings fields still carry terse Polish names such as poraStyl, kolorB, kolorBT, pokazSiatke, przelaczanie and panel1. The rest of the codebase uses English identifiers, so these names are hard to read and search for. Every field should get a descriptive English name, and behaviour should stay exactly as it is.

In this file, TimeOfDaySetList reads and writes m_settings.main.poraStyl in three places. reload() marks the matching non-built-in set as selected. chooseInstalled() stores the name of the set it finds. choose() returns early when the name is unchanged and otherwise stores it and emits setChanged. The name is the only thing that needs to change. I am renaming the member in the settings struct to timeOfDaySet rather than adding an accessor or an alias, because all the other fields are also being renamed directly (kolorB to background, pokazSiatke to gridLines, kt to textColours, and so on). Keeping the old name alongside would leave two spellings in use.

Other code has to follow the rename: CalendarView, the colours page and the tests that set or compare these fields. The settings store probably still needs a look. Changing a C++ member name must not change the keys written to disk, or saved preferences would be lost. settingsSurviveRestart should catch that. timeOfDayPictureFollowsTheDayPart should still see "Moje" stored after the list selection changes.